In the Import Notes dialog, two things need fixing. First, the "View/Edit Import Note" viewer shows only the bare title of a note's source, not its citation as it would be formatted, with its author, journal and italics. Saving from that viewer also shows no "Saving Information...." message. Second, when a row is selected in the import list, its text can become hard to read against the selection colour, especially after focus moves to another control. Imported citations should look the way they will once imported, and the selected row must stay readable.

Right now CEditImpNoteDlg builds its "Source:" row as a QLabel holding AttachedSource.Fields.value(0), and only when SourceID > 0. That is the title and nothing else. An archive brings the source with its embedded authors, but the citation text comes in as the bare title with no marks. So the viewer cannot simply reuse the stored CitationText and mark ranges the way CEditNoteDlg::RefreshSource does. The citation has to be formatted from the incoming record: its fields, its style, and the authors it carries.

The mark-applying loop in CEditNoteDlg::RefreshSource is the part worth sharing. I'll move it into a small CitationDocument helper. Fill takes a QTextDocument and a SourceRecord, inserts the citation text, and applies the italic, bold and underline marks. FormattedIncoming produces a formatted record from an incoming source using its embedded authors. CEditNoteDlg then calls Fill, passing an empty SourceRecord when there is no source, which keeps its clear-then-nothing behaviour. The import viewer swaps its label for a read-only QTextBrowser filled the same way, so italics survive. I'm choosing a shared helper over a second copy of the loop so the two views can't drift apart. The browser gets a fixed height and no focus, so tabbing still goes through the editable controls.

The viewer's constructor already takes trees, a prompt, a temp folder and a font, and now it also needs a progress reporter. Adding a fifth argument would get out of hand, so it takes the whole ImportDialogContext instead. That struct moves out of the CImportNotesDlg header into its own header so the viewer can include it without pulling in the list dialog. The context gains a progress pointer, which CMainFrame::ImportArchive sets from the application's Progress(). Saving notifies "Saving Information...." and ends the progress afterwards. I still need to check that every other place that builds this context, and every place that calls SetDefaultFont, matches the new signatures.

The readability problem comes from the grid-line style sheet on CImportListCtrl. Once a QTreeView::item rule exists, item drawing goes through the style sheet, and the selected look can end up with text that doesn't contrast with its background, focused or not. The fix is to give items in the :selected state palette(highlight) as their background and palette(highlighted-text) as their colour, with no :active qualifier, so the same look applies whether or not the list has focus. I'm keeping the style sheet rather than dropping the grid lines, because those are wanted.

Edge cases. A note without a source must show an empty box, not a stale one. A source may have no authors. The citation should still start with the title, since its style is "Generic by Title".

The tests should cover these. A journal article with an embedded author Smith, opened through EditRow, should show a citation that starts with "Cell Growth", contains "Smith" and "Nature Today", and has at least one italic fragment. Saving should record exactly one message, "Saving Information....", and leave the progress hidden. A plain note should give empty text. For readability, I'll show the dialog, select a row in both the focused and unfocused states, grab the viewport, and measure the WCAG contrast between the category column's background pixel and its strongest text pixel. It should be at least 3.0 in both states.